Under the "HPP Baru" cost option, editing a purchase whose goods were partly sold and then restocked at another price can leave the item's cost far outside anything it was bought at. For example, mending a quantity typo can swing the cost wildly. The edited cost should move by the edit's difference but stay within the prices the item actually came in at. Two related problems need fixing as well. An edit currently drops the supplier's tax-invoice number. An edit saved after someone recorded a payment or return on that purchase silently overwrites it, and it should be refused instead.

Today, when a purchase is edited, `writePurchase` takes the replaced version's goods per item from `keptGoods`. For each item still bought, `postItem` calls `editedCost(stock, cost, replaced, bought)`. For an item the edit drops, `takeBackCost` calls the same function with nothing bought. `editedCost` takes the replaced goods out of the stock and cost and then adds the new ones. That works while the stock is large. Once most of the original goods are sold and the shelf is refilled at a different price, the stock left after removing the replaced goods can be one unit or a tenth of one. The difference between old and new lines then lands on that sliver, and the average goes to absurd values.

The fix I want is a bound. The moved cost has to stay between the lowest and highest cost the item came in at. `editedCost` will take those costs as a new argument, and its tests will be rewritten around sold-and-refilled cases. On the saving side, I turn `ReplacedGoods` from a map of goods lists into a map of a small struct holding the goods plus the `costsPaid`. Both call sites then pass the two parts.

Two sources feed those costs. The first is `hpplama` on the replaced version's own lines with `stoklama>0`, meaning the cost the item had when that version was saved while stock was on hand. The second is `hargabeli` on the item's lines in other purchases that are still current. For those I join `tbeli_m` and filter with `notReplacedOrCancelled(m.sts)`, so superseded and cancelled versions don't widen the range. I considered clamping only against the current cost or against the replaced lines' prices. The replaced lines are exactly what the edit is changing, though, and the current cost is the number that has already drifted, so neither works as a bound. One `min`/`max` query per item over a `union all` is enough. I bind the number and code twice, as `:n1`/`:n2` and `:k1`/`:k2`, because reusing a named placeholder is probably not portable across the drivers. When both aggregates are null, the list stays empty and `editedCost` has nothing to clamp to. The math tests cover that case with "replaced goods worth more than the stock".

The tax-invoice number is entered from the purchase browser, not the entry window, so the document being saved never carries it. Before `reversePurchase` runs, I read `nofaktur` from the old header and hand it to `writeHeader`. `writeHeader` sets the column only when the value isn't null, so a new purchase is unaffected.

For edits made after a payment or return, the load side will record the header totals, the paid figure and each line's `direturn` as `loadedFigures`. Before anything is reversed, `writePurchase` calls `refuseChangedSinceLoad`, which re-reads those figures with a row lock and throws `PurchaseError` if they differ. It has to run first, because the later reads of owed-back amounts and payments should see the same state that was checked. Documents without `loadedFigures` skip the check, which keeps existing callers working.

The tests should pin down several cases. Mending a quantity typo after a dearer refill should settle at the refill price, and the same should hold after a cheaper refill. Dropping the item with a tenth of a unit left should not explode. Mending a price typo after a refill should move the cost only slightly. An edit where nothing was sold should stay a plain average. When nothing is left after the edit, the cost should take the new price. In the save tests, I also want checks that the tax-invoice number survives an edit and that a payment or return made after loading gets the refusal message.